The player only reads the text of loading.lumo and demo.lumo and does nothing with it, so any content passes, even "{}". Both documents should now be loaded into node graphs, and the demo's tempo should be taken from its properties. Since no node class can build a movie yet, a good run should say the demo is loaded at its BPM but cannot play yet, then stop. Documents that are not JSON, lack "nodes" or lack a "properties" node must end the run with an error naming the file. They must never crash it, and the exit code must stay 0.

Today the player opens both documents, logs "Reading file done" for each, and goes no further. The smoke test matches that. It writes "{}" to both files and checks only that the run finishes, the two "Reading file done" lines and exit code 0. Once the player hands each text to the document loader, "{}" is no longer a document because it has no "nodes" array. The current test would then run straight into the error path, so its fixtures have to become real documents.

For the happy path I want small fixtures that still use each loader feature the player depends on. loading.lumo can be a lone Document node. demo.lumo needs a Properties node whose BPM slot has a default of 120, connected to the Document's "properties" slot. I also add a Graph connected through "graphs" that holds a Float node. That way connections by id, including an id that appears later in the array, and value defaults are all exercised. The player should then log that demo.lumo is loaded at 120 BPM but the movie cannot play yet. The header already makes room for the documents, the reached nodes, the movie, and beatsPerSecond as BPM / 60.

A plain presence check is too weak to show the loader stayed quiet. The loader logs three progress lines per document (loading nodes, loading connections, done), so I expect exactly two of each and six lines tagged JSONDeserializer in total. I also expect nothing from the field reader, whose messages would carry a JsonFields tag. That needs a small Count helper next to Has. It finds occurrences without overlap by advancing past each match, which is fine for these tags. I rename the test to LoadsBothDocuments because reading is no longer the point.

The failure cases go in a separate table-driven test, since they share the same assertions. In the first case loading.lumo is "{}", which the loader should reject as having no "nodes". The player should then say loading.lumo holds no document and stop before it ever reads demo.lumo. In the second case demo.lumo is truncated JSON, "[1, 2". That should give the "not valid JSON: " message and "demo.lumo holds no document". In the third case demo.lumo holds a Document with no properties, which should be reported as demo.lumo having no "properties" node.

Each case records whether "Reading file done: demo.lumo" is expected. This pins the order of the checks: a bad loading document stops the run before the demo is read. In every case the run must finish, return exit code 0, and never reach "cannot play yet". RunPlayer returns 0 in every case, so the exit code alone does not tell success from failure. The messages carry that meaning.

Because one folder is reused across cases, each case rewrites both files with std::ios::trunc. The SCOPED_TRACE carries both file texts along with stderr, so a failure shows which case broke. The failure cases run with "--video" rather than "--window", probably to get the same early stop without a window. They should behave the same either way, since loading happens before any rendering. Beyond this test, the player's connect step has to call the loader, check for a root and a properties node, and read the BPM default. Those need a look in the player source.